The source tree is formatted inconsistently. Some declarations and definitions are wrapped early even though they fit within the project's line width. Others use a different brace placement, with a function's opening brace on its own line instead of at the end of the signature. Short `if` bodies and one-line function bodies are split across lines in some places and joined in others. This makes diffs noisy and reviews harder. I want the whole codebase, including the plugin (Spi) headers and sources, the platform message helpers, and the SDL/Xvfb tests, brought to one consistent style. Behaviour must not change at all.

The plugin base class declares several virtual overloads that take an `SpiMemory` source: `GetPicture`, `GetFileInfo` and `GetFile`. The derived class overrides two of them, `GetFileInfo` and `GetFile`. These declarations are wrapped onto a second line, while their file-path siblings beside them use the full width before breaking. The definitions in the source file follow the same uneven pattern. Stubs like `SpiFile::GetFile(SpiMemory, ...)` and `SpiGceFile::GetFileInfo(SpiMemory, ...)` take three lines to return `SPI_NOT_SUPPORTED`. Elsewhere, the test files put opening braces on their own line after signatures, and `makeLParam` does the same.

There is no functional problem here. The cause is that these pieces were formatted by hand, or under a different configuration, so they drifted from the width and brace rules the rest of the code follows. I'd rather run the formatter over the tree with one configuration than fix each spot by hand. That way the result is reproducible, and future edits stay consistent as long as people run the same tool.

The edge cases are mostly about what the formatter will do on its own. It will join short `if` bodies onto one line, such as the `GTEST_SKIP()` guards and `if (started) shutdownWindowSystem();`. It will collapse empty-ish single-statement functions. It will also expand the long `MA_*`/`HT*` enum onto one enumerator per line, because that line exceeds the width. I have to accept those outcomes rather than hand-tune them, or the next formatting run will undo my tweaks. Parameter lists that are only moved between lines, like `SpiProgress, intptr_t` in `SpiGceFile::GetFile`, are fine, since the signatures themselves do not change.

Because every change is whitespace only, the existing tests are the check. The build must still succeed, the overrides must still match their base declarations, and the SDL and Xvfb backend tests must behave as before. A useful extra guard is a CI step that runs the formatter in check mode, so unformatted code fails early instead of accumulating again.